An upload can send a snapshot that differs from what its row registered, for example one cut short by a crash. The service then receives truncated or stale content. Before anything goes out, such a snapshot should be detected and the row registered again, so the full file arrives.

In PeltaSync::PostFile, some earlier checks already call RegisterAgain(request) and return false. I don't see anything that compares the snapshot about to be sent with what was recorded at registration. The size and local_mtime are probably serialized into request.opt when the row is registered. I can parse that with PeltaJSON::ParseToMap and compare Field(registered, "size") and "local_mtime" against the size and mtime already in hand here, both as QString::number strings. If either differs, I log it under LogSync and re-register rather than counting an error. This reuses the recovery path the function already has. It also avoids patching the snapshot in place or trusting it because it exists. Rows registered without these fields yield mismatches and get re-registered, which is harmless.

The check goes before the conflicts_/IsFileLocked branch, so a bad snapshot never reaches the send. The test empties the snapshot of a registered row and drives with retries. The service should end up with the whole content and the row should finish normally.